When a folder is checked again, files that have not changed since the last check should show their known results straight away. Today they are reported in timed batches mixed in with the reading of new or changed files. A few large new ROMs near the top of a folder can hold back the results for everything after them, even though those results are already known. Also, files that have left the folder are only forgotten if the whole check runs to the end. If it is interrupted, stale records stay. Known results should appear at once, and vanished files should be forgotten reliably.

At present `checkFolder` loads the stored rows for the folder and judges each one against the ROM databases into a `kept` map. It then walks `names` in order. For each name it either reuses the kept facts, when the stamp matches, or calls `identifyRom` on the file. Both kinds of result go into the same `batch`, and that batch is posted only when `nextBatch` expires or at the end. An unchanged file that comes after an unreadable or huge new file therefore waits for that read. What the user could see instantly trickles in instead. The leftover entries in `kept` are the files no longer present. They are passed to `library->keepChecks` only when `finished` is true, so any supersession along the way leaves them in the library.

I will split the work into two passes. The first pass walks the names and the stamps together and compares each stamp with the stored one. It moves every changed or new file into a `toRead` list, keeping an owned copy of the name because `names` may not outlive it. The facts left in `knownFacts` after that pass, once those of the files still in `knownStamps` are removed, are exactly the unchanged, still-present files, and I post them in one `checked` emission before any file is opened. The entries still in `knownStamps` are files that vanished, or whose stamp came back with a negative size. Those are forgotten right then, instead of depending on the read loop finishing. The second pass reads only `toRead`, using the same batching, commit size and `keepChecks`/`post` helpers as now. To avoid wasted work, I check `superseded(folder)` once between the passes. If a newer request has replaced this one, nothing is posted or forgotten.

A changed file has its old facts dropped from `knownFacts` and its stamp removed from `knownStamps`. So it is neither shown with stale facts nor counted as gone, and its new row replaces the old one when it is committed. A stamp with negative size is skipped before the erase, so the file falls into the gone set, as it did before. If nothing is known, no empty signal is sent.

The `m_asked` counter existed only so the read loop could skip taking the mutex in `superseded` on every name. The loop now only runs over files that actually need an expensive read, so calling `superseded` directly per file is cheap enough. The counter and its increments in `check` and the destructor can go. On the same note, `databases()` starts a `std::async` inside `std::call_once`, keeps it as a shared future and returns that future's result. `checkFolder` blocks on it immediately, and `call_once` already makes concurrent callers wait for the first one. So the extra thread gains nothing, and it forces the destructor to wait on `m_dats`. Reading inline inside `call_once` into a plain `Databases` member is simpler. The header drops `<future>`, the atomic counter and the future member, and gains the renamed once flag. The `<future>` include moves into this file for now; whether it is still needed here deserves a look.

One behaviour to keep in mind: after the early emission the read loop still breaks out on supersession. Files not yet read are then neither shown nor committed, which matches today.

Tests should cover a folder with unchanged files interleaved with changed ones and confirm that the first `checked` emission holds every unchanged file before any read happens. They should check that a file whose stamp changed is never reported with its old facts, and that files removed from disk are forgotten even when the check is superseded during reading. A check superseded before the first emission should post and forget nothing. Concurrent first calls to `databases()` should read the folders once and report errors once.